When an enveloped request states a large unpacked length, the service sets aside memory for that stated length before it has inflated anything. A sender who states a length just under the request size limit and follows it with noise, or with a little real data, makes the service hold that much memory for nothing, and several such requests at once add up. Memory for an envelope should grow only with what actually inflates. It should count against the memory shared by the requests held at once, and a message that would not fit should be refused.

Today `UnpackStream` reads the clear header, deciphers if the flags call for it, and inflates the compressed form. Judging by what the stated length drives, it probably makes room for the whole stated length up front, zero-filled, before it knows how much will inflate. The only cap is `MaxUnpackedSize`, and that cap is per message. A body stating `kLimit - 1` bytes is within the limit, yet it can cost nearly the full limit in memory even when what follows is garbage and fails at once with a data error. Nothing ties this to the memory the service allows for all the requests it holds at once.

I want the unpacker to take an optional lease on the shared request memory (`http::BodyLease*`). Every time what it holds beyond the source grows, it asks the lease to grow by the difference. That covers the enciphered copy and the inflated output as it extends. If the lease refuses, it throws `EDecompressionError` with "The enveloped message would pass the memory of the requests held at once". Stated lengths up to a small threshold, 64 KiB, can still be inflated in one pass into room made at once, because that costs little even when the sender is not trusted. Larger lengths should grow with the output rather than be reserved in full. I pick incremental charging over simply lowering `MaxUnpackedSize`, because honest large messages must still come through whole when the shared memory has room. `TROEncryption::Decrypt` needs to pass the lease through. A null lease keeps today's unmetered behaviour for callers that have none.

The edge cases are the ones the test pins down. A claimed length just under the limit followed by noise must fail with "data error" while holding at most 64 KiB beyond the envelope. The same claim followed by about 100 KB of valid zlib must fail with "Stream read error" after holding no more than roughly 1 MiB plus the 100 KB that really inflated. A 3 MB text, compressed and Blowfish-enciphered, must unwrap whole under an 8 MiB budget, charging at most its size plus 1 MiB. The same message under a 2 MiB budget must be refused with the memory message. In every case the lease's bytes stay within the envelope size plus the stated bound.

The server side should also check the clear header (the flags and the cipher index) before deciphering, and refuse it in its own words. Those refusals are worth a look alongside this work.